When the journal is read back, a record whose submitted_at is 18446744073709551615 (the largest 64-bit unsigned value) should not be treated as usable. That line should be skipped and counted with the other bad lines, so a listing never carries a timestamp that makes no sense.

The journal reader today is forgiving line by line. It keeps well-formed records and counts everything else in skipped_lines. That covers arrays, an empty id, a model that is not a string, blank lines and lines longer than kMaxLineBytes. A submitted_at of 18446744073709551615 is valid JSON and an unsigned integer, so it probably passes the type check. Then it is either accepted as is or wraps when converted to whatever type the journal keeps times in, which still needs a look. Either way a record with a nonsense time ends up in the listing.

I would rather reject the number when it does not fit the type the journal keeps times in than clamp it. Clamping would invent a time the journal never recorded. The rest of the reader already treats a doubtful field as grounds to skip the whole line. The conversion path probably needs a range check before it stores the value, and the boundary deserves care so that ordinary timestamps still pass.

The test adds the record "f" to the corrupted input. It expects the listing to stay exactly c then a, and the skip count to rise from 6 to 7. That shows the line is counted as skipped rather than half-accepted. The existing check that the next record starts on a line of its own should still hold.